A broken or hostile relay can name an unbounded number of distinct price positions, and the L2 book keeps every one. Memory grows without limit, and each picture gets slower. Each side should keep only a bounded number of rows nearest the top, so publishing stays cheap whatever the feed sends.

Today a book side probably keeps every position the feed names, so a feed that sends fresh positions grows memory and the cost of aggregation without limit. The tests pin down the fix. Each side is capped at BookSide::kMaxRows rows, and the rows kept are the ones nearest the top. When a side is full, a farther or negative position is dropped and a nearer one replaces the farthest. Replacing an existing row drops nothing, and rows_dropped counts the discards. The depth task logs one debug line per burst that drops rows, and the book is still published. I'll also check how snapshots count the rows they change.

This benchmark file needs a case that measures the result, not only correctness. I feed 10^6 scattered positions per side through apply, the way a hostile relay would. Then I time one picture: aggregate on the bids and aggregate_above on the asks from the best bid, 30 rows each. A rows_per_side counter reports what the book actually kept, so the cap shows up next to the timing. I use milliseconds, because the picture cost with the rows the book keeps is what matters.